The whole-game test is flaky on a loaded machine. Between unpausing the first level and reaching its end, it waits for a chain to start and run out and for the lock sound. Those waits can carry play to the level's end before the test is watching for it, so the stage-score screen is missed or the saved capture is wrong. The lock key is also pressed only after the chain, when the first wave may already be gone. The level's end should be caught whenever it comes, and the lock-on check should run while its targets are surely on screen.

Right now, after unpausing, the test fires until `stepUntilBar` sees a chain bar, stops firing, presses the lock key until `pressUntilLockHeard` hears the lock sound, and then waits for the bar to empty. Only after all that does it create the `ScreenWatch` and call `lastStillScreen`. That function weaves until the second level is read. It keeps the last capture that held still, had content, and was darker than `darkened` times the in-play brightness but brighter than `black` times it. That capture is saved as "stage-scores". Each of the earlier waits has its own time limit, and on a busy machine they can use up enough play to reach the level's end. When that happens, the score panel may show and go while nothing is watching. The kept capture is then whatever still, dim frame came last, or an empty image.

The lock-on step has a similar ordering problem. It runs after a kill has started the chain and the firing has stopped. By then the first wave may be thinned out or gone, and the lock sound depends on having something to lock onto. I want the lock key pressed early, while that first wave is still on screen. The chain part needs the guns quiet once the bar is up so that no kill extends it. It works the same if it comes second: fire until the bar shows, stop, and wait for it to empty.

The fix is to start the `ScreenWatch` right after the unpause tap, before both waits. Its thread already sorts every capture by the end screen it shows. I can have it also remember the last capture it classed as the score panel, and likewise the game-over picture. A new `lastShown` accessor, guarded by the same mutex, hands that capture back. The test then saves `levelEnd.lastShown(WatchedScreen::scorePanel)` as "stage-scores". The recognition logic lives in one place (`screenShown`) instead of being repeated as brightness bounds in the test. The capture also survives no matter which wait happened to be running when the panel appeared.

I could keep `lastStillScreen` and just move it earlier, but it can only watch while it is the loop being run. The lock and chain helpers step the game themselves, so a second loop cannot cover them. The background watcher can. Once nothing else needs the kept capture, `lastStillScreen` becomes `weaveUntil`. It still weaves, fires while the screen is bright, and takes a continue offer. The `darkest` bound and the `black` constant no longer have any use, so they go. The continue check becomes a still frame that `showsContinueOffer` accepts, without the content and brightness gates. I expect `showsContinueOffer` to be specific enough on its own, but that is worth confirming.

There are some edge cases. `lastShown` returns an empty image if the panel was never classed. The `ASSERT_EQ` on `levelsRead()` comes first, but I should check how `keep` treats an empty image so a miss is obvious. I read `lastShown` before `levelEnd.stop()`, while the thread is still running, so the lock matters. Moving the image into whichever slot matches is fine because the image is not used after classification. The file's opening comment and the step comments need reordering to match: lock-on first, then the chain running out.

The test should still pin down the same things. The lock sound must be heard while only the lock key is pressed. The chain bar must appear and then empty. The game must get to the second level. The saved stage-scores image must be a frame the watcher itself recognised as the score panel. This keeps the whole sequence meaningful even when the level ends during an earlier wait.